When a ledger reading fails partway through, for example because another desk wrote an amount too large to convert, the kept state is left half updated. Later comparisons then build on that broken state. Even after the bad row is corrected, the figures never come right. A failed reading should leave nothing behind, so that fixing the row makes the next reading whole again.

The kept reading probably updates its internal state row by row: position, totals, and the last rowid followed. A ConversionError thrown midway (here from an 应收金额 of 1e15) escapes with part of that state already committed. The next read then follows on from a point that was never fully reached and skips or double-counts rows. I'd make the reading transactional in effect. Either work on a copy and swap it in only on success, or, on any exception, discard the incremental state so the next read starts whole. Catching and skipping the bad row instead would hide a real error, so the exception should still propagate.

The test uses a fresh Desk, compares once, and corrupts row 60 directly. It expects ConversionError from d.kept.read. It then repairs the row through the deliveries dataset, posting 10 for 应收金额, and checks that compare() returns a non-negative result rather than a failure. The test needs the Errors.h include for the exception type. I still need to check which other readers share this follow-on state.